Plug-ins that save a file are told the temporary file's name instead of the file being saved. Any writer that names companion files after its output ends up naming them after a throwaway path. Reads past the end also behave inconsistently. A file stream flags a short read, but a memory stream or a buffered read window does not. A 16- or 32-bit value cut off by the end of data returns garbage built from partial bytes instead of 0. Plug-ins also cannot tell a short read from a failed write. All stream kinds should report short reads the same way, and saves should show their target name.

Today `ox_STREAM::ReadInt16` and `ReadInt32` call `Read` and ignore its count. When the end cuts a value, the zero-filled buffer still assembles into a number from whatever bytes were there. `ox_MEMORY_STREAM::Read` zero-fills past the end but leaves `state_` at ok. `ox_BUFFERED_STREAM::Read` returns 0 at the end without setting any state. Only the file stream sets `kOxStreamShort`. I will make the memory and buffered streams set `kOxStreamShort` when they deliver fewer bytes than asked, but only if the state was ok, so an earlier error isn't overwritten. The integer readers will return 0 unless they get the full width. I'll update the state comment and the `ReadInt16` doc to match. Existing tests that expected the memory stream to stay ok after a short read must change. The new test should run both stream kinds: a read past the end gives the short state, and an `Int32` read at 98 of 100 bytes yields 0 and the short state. An `Int16` read at the same offset still returns the two bytes and stays ok.

For naming, I'd rather not change `GetFileName`. Code that reopens or deletes the temporary file probably relies on it returning the real path. Instead I'll add a virtual `GetShownName` on the base that defaults to the file name. `ox_FILE_STREAM` gets an override backed by a separate string. The buffered stream forwards it to its inner stream. `ox_SAVE_FILE` sets the shown name to the target once the temporary file opens. The plug-in wrapper's `GetFileName` and `GetFileNameA` then use the shown name.

Because state 255 covers both short reads and failed writes, the wrapper has to remember whether a read or a write moved the stream out of ok. Only then can `GetError` answer 0 while the stream is ok, -1 for a short read and 1 otherwise.